The menu-handler test claims the application binds its three handlers at start-up. In practice it only checks the application's bindings after the main window has been created, so it cannot tell start-up bindings apart from ones added later. The test should prove that the three handlers are bound before any window exists and are unchanged once the main window is open.

Today `SetUp` runs the program setup and then fetches `instance::Window1()`. That probably creates the main window on first access. The test reads `instance::App().BoundMenuHandlers().ItemNames()` only in the test body, after the window already exists. A regression where the application's handlers got bound while the main window was being built would still pass, even though the test name promises "at start-up". The fix is to record the application's item names in `SetUp`, after `ProgramTest::SetUp()` and before `main_` is fetched. I keep them in a `applicationBindingsBeforeAnyWindow_` member so the ordering is guaranteed by the fixture rather than left to how the test body happens to be written.

The test then makes two checks. The snapshot must equal FileNewWindow, FileAboutQuorvane, FileHelp in that order. The current list must equal the snapshot, so opening the main window neither adds nor removes application bindings. The main window's own order and the empty about window stay as they were. I should still confirm that nothing else in `ProgramTest::SetUp` creates `Window1`, because otherwise the snapshot would not really be taken before any window.